When a mount point's path contains a carriage return, vertical tab or form feed, the mount table parser gets it wrong. It mangles the directory name, so files under that mount are not matched to it. The kernel leaves those bytes unescaped, so they are part of the name and must be kept.

ParseMounts currently runs each line through simplified() and then splits on spaces. simplified() treats every ASCII whitespace byte as a separator and collapses it, which includes \r, \v and \f. The kernel only escapes space, tab, newline and backslash in mount fields, as octal sequences that Unescape decodes. It writes any other byte raw. So a directory like "/media/usb\rstick" gets cut into pieces, Dir and Type end up wrong, and MountOf cannot find the mount for a file inside it.

The kernel separates fields with single spaces, so I will split the raw line on ' ' alone. Empty fields get dropped so that stray spaces or a blank line still behave the way they did. Trimming only spaces, rather than reaching for a different whitespace-aware helper, matches what the kernel actually emits. The test should loop over \r, \v and \f. For each one it should check that Dir keeps the byte, that Type is still "vfat", and that MountOf resolves a file under that directory.